The platform headers all sit in one flat platform/ directory, which mixes basic utilities, UI wrappers and persistence helpers together and makes the layer hard to navigate. Sort them into foundation, UI and storage subdirectories, and make every include across the app resolve against the new layout so the build keeps working.

Right now this file pulls Foundation, ImageView, NavigationController, Storyboard, TapGestureRecognizer and View straight from the flat platform/ directory. Once those headers move, these paths stop resolving. The grouping I'm applying is consistent across the codebase. Foundation, DebugLog, Dispatch and NotificationCenter go under foundation/. Views, controllers, gesture recognizers, Toast, Window, Application and similar go under ui/. SecureStore and UserDefaults go under storage/. For this file that means Foundation moves to foundation/ and the other five move to ui/.

I'm rewriting the include paths rather than adding every subdirectory to the include search path. Extra search paths would let stale flat includes keep compiling silently and would undo the point of the split. The same rewrite applies to every other consumer, including the harness-based test sources, and the core/ and Qt includes stay as they are. A clean full build is the real check, and any leftover platform/X.h reference will show up as a missing-header error there.